The serial code checks for a hung-up or removed tty in two places, each with its own raw POSIX poll call and its own poll.h include. We want one shared hang-up check in the platform link layer, so the serial logic stops depending on POSIX calls directly and both callers judge a dropped line the same way.

Today judgeSerialError first returns Failure if the port is closed. Otherwise it calls a local hungUp helper that polls the port's handle for POLLIN|POLLOUT with a zero timeout. It reports LineGone when POLLHUP, POLLERR or POLLNVAL comes back. QvxFirmware::portLost does much the same inline with an empty event mask, and pauseOnLine sleeps in a raw poll. I will move both into the platform link layer next to waitForLinkInput, as linkHungUp and waitForLinkHangUp. Then this file includes the platform header and no longer needs poll.h. Its unused helper goes away.

Requesting no events is enough here. The kernel reports POLLHUP, POLLERR and POLLNVAL whatever is asked for, so a line that still holds unread bytes is still seen as gone. Dropping POLLIN|POLLOUT should not change which errors count as LineGone. linkHungUp returns false for a negative handle and when poll itself fails, the same as the old helper. A test should pin down three things: a hung-up pty gives LineGone even with bytes pending, a closed port gives Failure, and an open, healthy port with a non-resource error still gives Failure.